A typed place that runs past a row's name does not fit that row's note. For example, 北一条西二十五丁目 followed by 2番3号 should fit the row 北一条西（２０～２８丁目）. Likewise, 東池袋サンシャイン６０ followed by 45階 should reach its building rows. Lookups should work wherever the user splits the address.

Today the struct's comment says placeBeyond holds the part of the town the place swallowed, like 抜海村上勇知. Only FitClause's area check and FitBuilding's match prepend it to rest.text. The chōme and other number dimensions read marks that were parsed from the typed rest alone. So 二十五丁目, swallowed into the place, never counts toward the ２０～２８丁目 range. I want placeBeyond read as the start of the rest in every dimension, so its comment changes to say so and gives 大通西二十四丁目 as an example.

The natural fix is in FitNote. When placeBeyond is not empty, I re-read placeBeyond plus the typed text through ReadAddressRest. If the joined read finds no streets, I keep the typed rest's streets. Every fit then sees one rest, so FitClause no longer needs the town and FitBuilding drops its own join. This is better than patching each dimension with its own prepend.

The building edge needs a separate change. When the place is the whole row name, ReadTownNote should take the place as the base with an empty building, so its check becomes >=. FitBuilding then starts from rest.tail. Tests should pin down both example cases.